The command line can only list files: `quenmoor --find` prints what it finds, but acting on the results, by trashing them or moving them into a folder, still needs the window. There is also no command-line way to take such an action back. Running `quenmoor /some/folder` is rejected as an unknown argument, when it should open the window with that folder already listed. Users want `--find` to trash or move the files it finds, with a dry run option. They want an undo command, and they want folders given as arguments to open the window.

Today ParseCommandLine treats anything other than a leading --find, a lone --help or --version, or nothing at all as a usage error. The existing case `{"/tmp", "--find"}` reports "unknown argument '/tmp'" for exactly that reason. FindRequest only carries the rule, filters, format and folders, and it always prints rows. CommandLine::Action has no undo. To support the new behaviour, FindRequest needs to record what is done with the rows (list, trash or move), the move_to folder as given, and dry_run. CommandLine needs a kUndo action, plus folders and dry_run fields for the window and undo cases.

For the window case, I let plain arguments become folders and honour "--" so that a name starting with "-" still counts as a folder. Once "/tmp" is taken as a folder, the first word the parser rejects in `{"/tmp", "--find"}` is "--find", since --find only counts when it comes first. So that expected message moves to "unknown argument '--find'". I keep path resolution out of the parser: it stores folders as given, and main turns them into rows through FolderRowForArgument. That way a missing folder is reported and left out, and the window still opens. --undo accepts only --dry-run, and anything else after it gets "'--undo' takes only --dry-run".

The edge cases need specific errors. --trash with --move-to gets "'--trash' and '--move-to' cannot go together". --dry-run without either gets "'--dry-run' goes with --trash or --move-to". A trailing --move-to with no value gets "'--move-to' needs a folder". The tests should check several things. `--move-to=../out` keeps its relative text unchanged and sets kMove with dry_run. --trash is accepted even when it comes before the rule. Bare folders plus a "--" separator give kWindow with folders `{"/a", "b c", "-x"}`. `--undo --dry-run` parses as kUndo with dry_run set. Each new error should produce its exact reason. The usage text and main also need updating to cover these commands.